When adding a page to the page list, the listed pages are taken out of the shared state for the rewrite. If the rewrite exits by an exception, they are never put back, and the app loses its in-memory page list. The pages should be restored however the rewrite ends.

Right now addPageToPageList takes the listed pages out of m_state with PageIntake::takeListedPages and hands them to AddToPageListFile by reference. Afterwards it calls keepListedPages to put them back. That return only runs on the normal path. AddToPageListFile probably reports ordinary failures through its WriteResult, but anything it throws, such as an allocation or stream error, skips keepListedPages. The state is then left empty even though the file on disk is unchanged. I could wrap the call in try/catch and rethrow, but that spells out the restore twice. A scope guard such as platform::ScopeExit, which the code already appears to offer, covers every exit with one statement.

I'll put the take, the guard and the write in their own block. That way the pages go back before the error dialog runs, and `written` is declared outside the block. The lambda captures `pages` by reference and moves from it. On success it keeps whatever the rewrite left in `pages`, and on failure it keeps the original list. I need to check that WriteResult is default-constructible and assignable. A test should make AddToPageListFile throw and then assert that the listed pages are still in the state.